The island editor's main window has no way to take back an edit. A slip with a tool means either living with it or reloading the file and losing all other work since the last save. The window also never warns about unsaved changes: closing it, opening another island or generating a new one silently discards edits. We want undo and redo from a menu and the usual keyboard shortcuts. We want a visible history that lets the user jump to any earlier state, a title that shows unsaved changes, and a save-or-discard prompt before an edited document is dropped.

Right now the main window holds an Editor and shows the document through many controls, but nothing in it knows about a history. The only confirmation it has is confirm_exit, a yes/no "really exit?" that says nothing about whether the island was changed. The save page writes files by calling the island and city writers directly after ApplySaveShifts. Those writes mutate editor.doc.island outside any record, so even a history kept elsewhere could not account for them. The window also never remembers which file the document came from.

My plan is to rely on the editor core for the history itself; I still need to check exactly what it offers. The window only drives it and mirrors it. It gets an Edit menu ("Bearbeiten") with undo and redo actions on Ctrl+Z, and on Ctrl+Y plus Ctrl+Shift+Z. It also gets a dock with a list widget of the steps. UndoClick, RedoClick and GoToHistory(position) move through the history. After any of them, ShowDocument refreshes every control that displays the document but leaves the view where it is. An undo can change the island's size, so I keep shown_size_ and only lay the view out again when that size differs. ShowHistory updates the actions' enabled state, the list and the title together. UpdateTitle builds on base_title_, captured once the constructor finishes, so the marker for unsaved changes is added to the original title and never stacked.

For unsaved changes I add MayDropChanges. It runs before the document is replaced or the window closes, and asks through a replaceable ask_save_changes hook with Save, Discard and Cancel. It is a std::function like confirm_exit, so tests can script the answer. Choosing Save has to actually save and report success. That is why SaveInselButtonClick becomes a thin wrapper over a new bool Save(tag), which returns true only when RunLong ran and no failure was recorded. A cancelled file dialog or a failed write makes it return false, and the pending close or replacement stops.

The save page changes with it. The island and city saves go through editor.SaveIsland and editor.SaveCity so they become history steps, and a failed save leaves the document as it was. SaveIsland returns the path it really wrote. When that write succeeds, and only for tags 0 and 1 (never the raw export), the page calls DocumentSavedAs. The window then records document_path_ and the title drops its unsaved marker. The SameFile helper compares paths with weakly_canonical and treats empty paths or errors as different. I still need to look at where it is used, probably to decide whether a save target is the document's own file.

Tests should check several things. Undo and redo are disabled on a fresh window. A tool edit enables undo and marks the title. Undo restores the controls without moving the view, and GoToHistory lands on the chosen step. Closing with edits asks once: Cancel keeps the window open, Discard closes it, and Save closes only if the write succeeded. Saving clears the marker while the raw export does not. The shared test helpers will need temporary directories and the island fixture for this.